The control window's language can only come from the command line; the settings file, which already names the board, cannot name it. Users want to set their language once in the settings file, with a bad name reported rather than silently ignored.

The settings header today knows one key, `board`, and offers `chooseBoard`, which prefers the command line and otherwise reads the settings file. The window's language has no such path. main passes only the chosen board to `runWindow`, so a user who always wants Japanese has to type the language on every run. I'll add a `language` key and a `chooseLanguage` that follows the board's order: the command line's name when given, without reading the file, and otherwise the file's value. It returns the name, the file it came from, and a problem when the file is refused.

The settings reader checks each known key's value with a problem function. So I'll move the "names a language" test out of `translationInto` into `languageNameProblem`, and both callers will share one definition: an empty name or one Qt maps to the C locale is refused. Whether a translation exists stays the program's concern, not the settings'. A command-line name is passed through unvalidated here, unlike `--board`, because `translationInto` judges it later. `runWindow` has to accept the new argument. Tests should cover the command line taking precedence, an absent key yielding no name and an empty file, a refused file carrying its problem, and names like "en_GB" passing while "xx" fails.